The common helpers have no shared way to turn a number given as text into a 32-bit value. Callers need to read decimal or "0x" hexadecimal, optionally negative, and to learn whether the whole text was a valid number that fits, with a reason when it was not.

ZAV_COMMON already offers static helpers for reading the parts list and checking file extensions, but none for parsing numbers. The new die-info and JTAG code, and probably the INI key reader that treats values as decimal or "0x" hex, needs one consistent parser. Without it each caller would roll its own strtoul handling and drift on blanks, signs and overflow. I am declaring one static function that takes the text plus allow_hex and allow_negative switches. It reports through an optional valid flag and an optional error string, and returns 0 on failure. Callers that don't care can pass null.

The edge cases to define and test are these. Surrounding blanks are ignored. A leading '-' is accepted only with allow_negative. "0x" is accepted only with allow_hex. Trailing junk makes the text invalid. Empty text is invalid. A value that does not fit in 32 bits is invalid and returns 0. Tests should also check that null valid and error pointers are tolerated.